bench-fill ignores its command line: it has no --help to explain what it measures, and stray arguments are silently accepted. It should behave like the other bench and debug tools, describing itself on request and rejecting arguments it does not take.

Right now main() takes no parameters and goes straight into Run() inside a try block. Anything typed after the program name is dropped without comment, and there is nothing to tell a user what the numbers mean. The other tools (bench-audio, bench-archive, imgdump, netdebug-viewer) are moving to the shared TCommandLine from base/command_line.h. Using that same parser here gives every tool one help format and one usage-error behaviour. Hand-rolling an argc check, as bench-archive used to, would drift from the rest.

bench-fill takes no operands, so the synopsis is empty and maxOperands is 0. The description says what is printed: the cost of one full-view layer in OpenGL at 800x600, for each kind of layer the show stacks, next to how steadily the machine runs plain CPU work. Parse() returns a status when it has handled --help or rejected the input. I return that status before Run(), so neither case opens a window or starts measuring. I spell the type as cli::TCommandLine, matching how this file reaches nt names, which is worth confirming. A test should check three things: --help exits 0 and prints the description, any operand is refused with a usage error, and a bare run measures as it does today.